Today `if` and `with` each do their own work: they push a scope, run the chosen calls through a nested `engine_run_func`, then close the scope. The engine cannot find out which calls such a block would run, or which scope it would open, unless it goes through the handler. The engine's runner is being reworked so it can run these blocks itself, where the block's value becomes the enclosing function's value. For that it needs to be able to ask which calls an `if` or `with` would run and under what scope name.

Right now `kavo_if` opens an unnamed scope and evaluates `arg_value(args, 0)` against `std_atom_null`. It runs branch 1 or branch 2 from `block_calls` through `engine_run_func(..., 0, 1)`. `kavo_with` does the same, but names the scope after its first argument and always runs block 1. The decision of what to run is bound up with the act of running it. The runner being rewritten in another file therefore cannot reuse that decision. I am pulling the decision out into `control_block(func, args, raw_args, scope_name)`, declared in the shared header. It returns the calls and sets the scope name by reference. For `std_atom_with` the name is the first argument and the calls are block 1. Anything else is treated as `if`: the scope name is `std_atom_null`, and the calls are block 1 if the condition is non-null, otherwise block 2.

I could have left the two handlers separate and copied their logic into the engine. That would let the two copies drift apart. Instead, both handlers now go through a small `run_block` built on `control_block`, so a handler call and an engine-run block resolve the same way. Two things need care. `if` with no else block gets null from `block_calls`, and the result should still be null. And the scope must be pushed only after the calls are picked, because its name comes out of `control_block`. Tests should cover `if` true and false, `if` without an else, and `with` naming its scope, both when called directly and when the engine runs them as a function's last call.